The sources in the software Direct3D 9 layer are formatted by hand and drift from one file to the next. Parameter lists wrap at different widths, some short functions sit on one line while others do not, trailing comments are spaced unevenly, and quoted includes are not in a consistent order. I want this file, and the related headers and sources, brought to one uniform mechanical style so that a formatter check passes cleanly and future diffs show only real changes. Behaviour must not change.

The Direct3D object's file currently includes "device.h" before "../testing/test_overrides.h". CheckDeviceFormat's parameters break across three lines even though they fit in two at the wider limit. The ZCmpCaps line has extra spaces before its trailing comment. SetD3d9PresentHandler has its whole body on one line. None of this is wrong, but each file was laid out differently, so any automated formatting pass or check flags these spots. The fix is to apply one set of rules everywhere, not to tidy single spots by hand. Under those rules, quoted includes sort lexically, so the relative "../testing" path comes before "device.h". Argument lists fill to the column limit before breaking. A trailing comment gets exactly two spaces. Function bodies never stay on the declaration line.

I am also adding the standard <algorithm> header at the top. The file probably uses std::min or std::max somewhere and gets them only through another header. Moving "device.h" below the test overrides header could change what arrives first, so I want the dependency stated directly instead of left to chance. If nothing here uses <algorithm>, the include is harmless, but it is worth checking before I keep it.

The same rules have to hit the other files together. That means the d3d9 interface header (D3DCOLOR_XRGB, the D3DFVF_TEXCOORDSIZE helpers, LockRect, LockBox, Clear, CheckDeviceFormat), the device class declaration, and the device implementation with its includes, IsPowerOfTwo, HasAdapterMode and the vertex-processing mask. Otherwise the check keeps failing on the files left out. Because nothing but whitespace, line breaks and include order should move, the proof is that the project still builds and the existing tests pass unchanged. After that, a run of the formatter in check mode over these files should report nothing left to change.